The timing probe covers a sleep, a busy-wait and a drag, but nothing measures keyboard input. I want a case where each typed letter costs a noticeable, fixed amount of work, like a slow text handler. When the burst ends, the probe should report how many letters came in and how long it took, both by tick count and by wall clock. That shows whether tick time stays honest while the message loop is busy handling keystrokes.

Today the message loop in Probe handles pen down, move and up for the drag case, where each move spins for 2 ms, and it handles two hotkeys for the sleep and busy-wait cases. Character messages fall through unhandled, so typing gets no timing at all. I'll give kMsgChar the same treatment as the drag. A counter, a starting tick and a starting wall-clock point get captured on the first letter of a burst. Each letter then runs Work for 60 ms. Escape, meaning wParam 0x1B, ends the burst. It prints a plain summary line and a line starting with "wall", which keeps the header comment's rule that wall-clock figures sit on lines of their own. Then it resets the counter so the next burst starts fresh.

The Escape branch has to come before the general kMsgChar branch, or Escape would be counted and timed as a letter. If Escape arrives with no letters typed, the start tick and wall point are stale or default-constructed, so that report is meaningless. It still prints "typed 0". The header comment needs a line for the new case. A test should check that the tick delta and the wall delta agree to roughly 60 ms per letter over a burst, and that a second burst starts counting from zero.